The headers are being grouped into subdirectories by area: data, shared, terminal, controls, admin and supervision. Yet this time-handling source still includes its own header, the shared helpers and the data module by bare file name. It only builds if every directory sits on the include path, and a reader cannot tell which module a header belongs to. I want each include written relative to the source root, with its area prefix. I also want the file laid out the same way as the rest of the tree. Nothing about shift parsing, day/night splitting or the error messages may change.

Today the file includes THora.h, Compartido.h and Tdm.h by bare name. That works only while all headers share one flat include path. The rest of the project is moving to area-qualified includes: the mark recorder, the main window and the query layer already refer to data/Query.h, shared/Compartido.h, terminal/Camara.h and similar paths. This file should follow the same scheme. Its own header and Tdm go under data/, and Compartido goes under shared/. Once every translation unit does this, the build can drop the per-directory include paths. Then two areas can never pick up the wrong header through a shared name. I still need to check that the build configuration actually adds the source root to the include path, or these prefixed names will not resolve.

The other option is to keep bare names and list each subdirectory as an include directory. That keeps the ambiguity the reorganisation is meant to remove, and it would leave this file out of step with its neighbours. So I use the prefixed paths.

While I am in the file I also apply the shared formatting the other sources are getting. The ternary in the TurnoNoValido constructor becomes one line holding the condition and the first alternative, with the second alternative aligned under it. The two invalid-date guards, in instante and in SepararDiurnasNocturnas, become single-line throw statements. InicioTurno gets a braced body on separate lines, while FinTurno stays a one-liner. The text of every DbError message stays exactly as it is, including the "La fecha %1-%2-%3 no es válida." string and both TurnoNoValido variants. SepararMinutos, the minute arithmetic and the day window computation do not change in behaviour.

Because behaviour must not move, the check is mainly that the project still compiles with only the root-relative include path. The existing tests for shift start and end, and for the diurnal/nocturnal split, should pass unchanged. A test worth keeping pins the exact exception text for an invalid date and for an invalid shift. That way, an accidental edit to a message during reformatting shows up at once.